The cloud fault tests still talk to the web controller in terms of window-message numbers: the result poster hands over a message id, a wParam and a state text, and the tests compare raw integers such as 0, 1, 2 and 3001. The controller now delivers each result as a typed `WebResult`, and the window-message numbers are gone, so these tests no longer fit the interface. They should collect and check typed state updates and command outcomes, with readable expectations per fault, and keep covering the same faults and recovery behaviour.

This test file runs every simulated cloud fault through a `TWebController`. It checks what the state query and the command end in, then checks that both workers serve again once the service is sound. Results arrive through a `ResultQueue`. Its poster takes `(message, wParam, stateText)` and stores a local `Result` struct. `Take(message, wait)` pulls the oldest result with that message id and leaves the other id queued. `Drop(message)` discards every result with one id. `FaultCase` keeps `queryResult` and `commandResult` as bare integers labelled "wParam of WM_WEBSTATE/WM_WEBCMD". The test table spells outcomes as 1, 0 and 2, and it infers the state text from `queryResult == 1`.

The cause is the controller's interface. `ResultPoster` now receives one `cloud::WebResult`, a variant of `StateUpdate` and `CommandOutcome`, and `WM_WEBSTATE`/`WM_WEBCMD` no longer exist. This file neither compiles nor reads well against that. The window code stops rebuilding a `WebResult` from the message triple, and the other tests and the bench move to the variant as well, so this file has to follow.

I keep the queue's behaviour and swap its element type to `cloud::WebResult`. `Take` and `Drop` become templates on the alternative type. `Take<Kind>` uses `std::get_if` to find the oldest matching entry, and `Drop<Kind>` erases with `std::holds_alternative`. I could pass a runtime tag or a variant index instead. The template is better because `Take` then returns `std::optional<cloud::StateUpdate>` or `std::optional<cloud::CommandOutcome>` directly, so `Query()` and `Command()` read fields like `result`, `stateText` and `code` with no casts. This needs `<variant>`.

In `FaultCase`, `queryResult` becomes a `cloud::StateResult`. `commandResult` stays a `std::uint32_t`, because service codes such as 4001–4005 are passed on unchanged alongside the controller's own 0 and 3001. A plain number is still the honest type for those. To keep the long instantiation table compact I add short local constants for synchronised, offline and not synchronised. The mapping is the one the integers encoded: 1 meant synchronised, 2 offline ("?"), and 0 a failure. The comment above the table says this in words rather than numbers. Where `Command` decides whether to keep querying, it compares against `cloud::kCommandAccepted` instead of a literal 0.

Some edge cases need to hold. Take must still leave the other kind queued. This matters in `Command` with `keepQuerying`: it triggers `RequestState()` repeatedly and drops state updates so they do not pile up, while it waits 20ms at a time for the command's outcome. The state text should be checked only for a synchronised query and must be empty otherwise, as the header now documents. The recovery half expects `kSynchronised` and `kCommandAccepted` and still checks that channel 1 ends up on. `EXPECT_EQ` on a `StateResult` prints its raw bytes, which is probably fine for failure messages. The comparisons here are on fields, not whole structs, so the `PrintTo` overloads added elsewhere are not needed here.

The test should pin down the following. Each fault, from slow, HTTP 500, reset, bad XML and huge replies to forced codes, an offline board, an unknown device and a wrong password, ends in exactly its `StateResult` and command code. The state text equals the bank's state only when synchronised. Afterwards a sound service gives a synchronised query and an accepted, confirmed command again. The case list and expected outcomes stay the same as before, only expressed in the typed form.